When the undo list is full, adding a step throws away the oldest entry for good. A script built from the editing history then loses those early steps, so replaying it cannot rebuild the picture. The dropped steps' captions, repeat commands and tags should be kept until the history is cleared.

At the moment, TUndoList::Add calls DropRedoItems and then, once items.size() reaches Capacity, erases items.begin() before it pushes the new item. The oldest step is freed, and nothing about it survives. I plan to keep a lightweight record of each evicted step: its Caption, its new Command batch text and its Tags, in the order they fall off. A script is then the retained records followed by the live items. I don't want to keep the whole TUndoItem. Its undo data and SubList are what the capacity limit exists to free, and a script only needs the command text.

Clear must forget these records as well, or a new history would start with stale steps. DropRedoItems only removes steps newer than the current position, so it should leave them alone. Steps with an empty Command, such as filters applied to a selection, are kept all the same so the sequence stays faithful. Whoever assembles the script probably has to skip those steps or flag them, and that still needs a look. A test should fill the list past Capacity and check that Dropped() returns the evicted captions, commands and tags oldest first. It should also check that Clear() empties Dropped().